The l10n test file does not match the project's formatting style, so running the formatter over it yields a noisy rewrite and breaks any "is the tree formatted?" check. The include block is out of order. Several table-driven test case arrays are written one entry per line, while the formatter wants to pack short entries side by side in aligned columns. Please bring this test file into line with the formatter's output. Every test, case value and expected result must stay exactly as it is, so that later real edits are not mixed up with formatting churn.

The test file opens by including "l10n/l10n.h" before "ini/tests/tempfolder.h". A formatter that sorts include blocks alphabetically puts "ini/..." first, and that is the only reason to move it. The two sit together in one block, ahead of the separate <filesystem> block, so swapping them stays inside that group. I expect the header under test does not rely on tempfolder.h being included after it, and the other way round, but I'll confirm by building the test.

The case tables in TableSizeFollowsTheLineCount, IntoAnEmptyArrayTheArrayGrows and AtText each list one aggregate per line. With a trailing comma present, clang-format's braced-list handling packs short elements into columns, two per row here, and pads them so the second column lines up. I'll write exactly what the formatter produces rather than laying it out by hand. An odd count leaves a lone last entry, such as {"a=b", "", {"a=b", ""}} and {"a---b", "--", {"a", "-b"}}, and it goes on its own row. The trailing commas have to stay, since they decide this packing. I also keep the string literals byte for byte, including the "\r\n" and "\n\n" cases, and I keep the entry order so failure messages still point at the same cases.

Nothing else in the project needs to change, because the formatter config probably already drives this. No new test is needed either. The check is that the file builds and that every existing test passes with the same number of cases. After that, running the formatter over the file again should change nothing, which shows the layout has settled.